Three gaps in the bar items. When an item is renamed, an open customizing dialog keeps showing the old name until something else refreshes it. An edit's caption accelerator answers even where its caption is not displayed, such as on a toolbar with ShowCaption off. And there is no way to copy an item's caption, check state, enabled state, help, hint, image, shortcut, visibility and click handler onto an action.

Today a bar item's name change goes straight to TComponent::SetName, so the manager never learns of it and an open customizing form goes stale. I'll override SetName on the item (and the same on groups) to call RefreshCustomizingForm when the manager IsCustomizing. I'm choosing IsCustomizing rather than reusing RefreshCustomizing, because that one also requires a category and CustomizingMode, and a rename should show even then. The edit inherits the base AcceleratorEnabled, which only checks Enabled. The override returns false when disabled and true when ShowCaption is set. Otherwise it is true only for a null link or a link whose collection has no OwnerBar, which means a menu. Buttons already decide this by paint style.

For the action, AssignTo copies Caption, Enabled, HelpContext, Hint, ImageIndex, ShortCut and OnClick as OnExecute. Checked comes from Down only for buttons. Visibility maps ivNever to false and ivAlways to true, and ivInCustomizing leaves the action's Visible as it was. Tests should cover the edit's enabled/caption cases on a bar link and in a menu, every copied value on an action, that OnExecute runs the click, and that ivInCustomizing keeps the earlier Visible.